On the rendering and language setup screen, several numeric fields sit in the wrong place. The aircraft-count field and the two autogen fields (level and distance) are pushed too far right. The horizontal and vertical field-of-view shift fields sit far to the right of the turn fields they belong with, out toward the planet-view check boxes. The screen should use the intended layout, with these fields at their standard positions. Then the page reads as one grouped panel and matches the expected look of the settings screens.

In SETUP_rendering_language, the traffic and autogen controls are placed with BTN_digit_field_int. The draw_aircrafts field is at x 80, y 556. The autogen_level field is at x 80, y 506, and the autogen_distance field is at x 165, y 506. In the view block, the three turn fields (horizontal, vertical and roll degrees) sit at x 370. The horizontal and vertical ratio shift fields sit at x 560, and a comment justifies that as keeping the shifts "clear of the turns' fields". The planet-view check boxes are at x 700 on the same rows as the shifts. So the shifts float in the middle of the row, well apart from the turns they modify. The left-column fields also start further right than the intended layout.

The fix is only a matter of coordinates, and no control logic needs to change. I move draw_aircrafts and autogen_level to x 50 and autogen_distance to x 150, keeping their y values. That keeps the level-to-distance spacing about the same: 100 units, where it was 85. I bring both ratio fields to x 430, right next to the turn fields at 370, and keep rows 280 and 230. That pairs each shift with its turn and leaves a wide gap before the check boxes at 700. The old comment about keeping the shifts well clear no longer describes the layout, so I delete it rather than leave it misleading. The ranges, digit counts, decimals, labels and the plugin event hook fired when draw_aircrafts changes all stay as they are.

The edge case to watch is overlap. A 4-digit turn field at 370 now has only 60 units before the shift field begins. The autogen level field now has 100 units before the distance field. I still need to check how wide these fields and their labels actually draw, possibly in longer translations, so they don't collide or steal each other's clicks. The check is visual: each field should render and respond to clicks on its own, at the new positions.